Many forms run a field's "on exit" rule when focus leaves a box. Each one tests the same thing by hand: the event is a focus-out, and its reason is neither a window switch nor a popup. That test is copied across many forms, and each copy can drift on its own. We want one shared definition of "the user left this box" that every form uses. Each field's rule should still fire exactly when it does now.

In this form, eventFilter checks that the event is a FocusOut, casts it to QFocusEvent, and skips the case when the reason is ActiveWindowFocusReason or PopupFocusReason. Only when that passes and isEditing() is true does it dispatch on objectName to edtNomeExit, edtCpfExit, edtRGExit, edtCpfMaeExit or edtCpfPaiExit. The same pair of reason exclusions appears in CodeField, the cash-change form, the duplicate-student fix, the booklet generator and others. I'm pulling it into one ui::LeftByUser(event) helper in a LeaveCheck header that all of them include. I'm not adding a per-form helper method, because the rule is meant to be identical across the app, and a shared function keeps it in one place.

The helper has to return false for any event that isn't a focus-out before it casts to QFocusEvent, since the filter sees every event type. The name dispatch and the isEditing() guard stay as they are; only the nesting gets flatter. Other forms also switch their deferred refocus calls to a shared TakeFocusBack. A test should confirm that a tab-away focus-out triggers the exit rule, that ActiveWindowFocusReason and PopupFocusReason do not, and that non-focus events pass through untouched to RegistryWindow::eventFilter.